In the user account window, very large balances are not displayed fully. At the maximum 64-bit value, the user, prop and value money figures on the wealth page, and the strong box balance, can be cut off where the label is too narrow. Every digit should be visible, drawn smaller if necessary, so that users always see their exact balance.

The wealth request handler already writes usermoney, propmoney and valuemoney into label_user_money, label_prop_money and label_value_money as plain decimal text. The strong box page shows the stored box money in label_boxs_user_money. At 9223372036854775807 that is nineteen digits. The labels are probably sized for ordinary balances, so the text runs past the label edge and gets clipped. The numbers should stay exact and should not be abbreviated or given a unit suffix. I'd rather have the label shrink its font until the full string fits. Widening every label is the other option, but it would disturb the page layout for the common case. I still need to check how the labels measure text, and whether both pages can use one fitting routine.

The test should send the wealth response with all three fields at the int64 maximum. It then checks that each label holds all nineteen digits, and after UpdateLayout it expects uitest::Cuts to report no clipped controls. For the strong box page the test sets a box password and a mobile number, because the page probably needs both before it shows the balance. It also sets box money and box minutes to the maximum, selects PageBox in both the window and the btn_tab_pages tab layout, and makes the same two checks.